Several of our DirectShow filter tests each carry their own hand-written push source: an output pin that spins up a thread on Active, fills delivery buffers with canned samples, timestamps them, delivers them and then sends end of stream, plus a one-pin filter to host it. The copies are nearly identical and differ only in media type, buffer size and payload. Any fix to threading or shutdown has to be repeated in each test file. I want the PCM test here to describe only what it pushes (type, accepted formats, buffer size, samples with times) and get the delivery behaviour from one shared place.

Right now this test file defines PushSourcePin, derived from dshow::CBaseOutputPin. It accepts only FORMAT_WaveFormatEx with MEDIASUBTYPE_PCM and offers PcmType at position 0. It asks the allocator for two buffers of kSampleBytes and fails if it gets less. In Active it starts a std::thread that runs Push, and Inactive joins that thread after the base Inactive wakes any waiting GetBuffer. Push fills kSampleCount buffers with PatternByte of the running offset, stamps each with start i * 226757 and stop start + 226757 (1000 frames at 44.1 kHz), delivers each one, stops early on any result other than S_OK, and calls DeliverEndOfStream once it finishes. A PushSource CBaseFilter wraps the pin with its own lock and HRESULT.

The picture-decoder test has almost the same class, differing only in type, accept check, the 4096-byte buffer, payload, times and a sync-point flag. That duplication is the real problem. The thread lifecycle, which joins in both Inactive and the destructor and relies on Inactive to unblock GetBuffer, is the fragile part, and it should live in one place. The mock-pin headers are being folded into shared MockPeerPins the same way, so this matches that direction.

My plan is to move the pin and filter into a shared PushSource.h under tovex_test. It will have a PushSourceFilter driven by a PushSourceConfig that holds the media type, an accepts predicate over AM_MEDIA_TYPE, a bufferBytes size, and a list of PushSample entries. Each entry carries its bytes, start, stop and, for the picture test, a sync-point flag. I prefer precomputing the samples as data over keeping a virtual "fill buffer" hook. The sample sets are small and fixed, the test reads more declaratively, and the shared pin can copy bytes and set times generically. The cost is holding kSampleCount * kSampleBytes in memory up front, which is negligible here.

Locally, PcmSourceConfig builds the config. Its predicate matches the old CheckMediaType, and it generates bytes with the same PatternByte(i * kSampleBytes + b) formula and the same 226757-unit times, so the file-writer sink sees identical data and offsets. PushSource shrinks to a constructor that passes the name "push source" and this config. The thread include goes away because the test no longer owns a thread. The header now needs to be included.

Edge cases that must survive the move: the shared pin must still reject an allocator whose actual cbBuffer is below bufferBytes, still stop pushing when Deliver returns anything other than S_OK, still join its thread on Inactive and on destruction, and still send end of stream only after all samples have gone out. Each sample's actual data length should be that sample's byte count, which here always equals kSampleBytes. The PCM samples don't set the sync-point flag, so it must default to off, as before. Whether the shared pin asks for the same two buffers probably needs a check when I write it.

The existing tests in this file are the check: they compare what the file-writer sink received against PatternByte at each offset, so any drift in bytes, times or end-of-stream handling would fail them. Running the picture-decoder tests too covers the sync-point path and the other media type.